When the record-lock calls on the shared register fail for a reason other than "no locks", such as EIO, the user should get a message that names the register file, the engine's detail and the system's true reason, like any other failed file call. The test suite should pin this down so the message cannot drift back to a vague one.

The data-driven fault test for the share now has three rows. One has no record locks (ENOLCK) and expects "Veritabanı dosyası kilitli". Two have sequential-only writes and expect only the system reason. Nothing checks what is said when the lock calls themselves fail with an ordinary I/O error. I want a row with EIO on the locks that expects the full wording: "kilitlenemedi ya da kilidi açılamadı", then the register's absolute path under the share, then the engine's "disk I/O error" detail, then SystemReason::text(EIO). That puts a lock failure on the same footing as any other file call. The message handling itself probably still needs a look to confirm it reports this.

The expected text depends on the temporary share's path, which only exists at run time. So I store a placeholder in the data row and replace it with QFileInfo(share).absoluteFilePath() just before the contains check. The other rows have no placeholder, so the replacement leaves them unchanged. The no-locks cases at connection time move to a separate test that checks the folder before anything is created, so they do not belong in this one.